Two problems in the text box tests. First, the parameterized style table reports its cases only by index or by an opaque dump of booleans and a style word. A failing case gives no hint of what it covered. Second, several typing and password tests skip themselves whenever the layer's edit control does not answer like the system one. That lets the headless layer fall short without a single failure. Each style case should carry a readable name in test names and failure output. The edit-control tests should always run and fail honestly if the control misbehaves.

Right now TextBoxStyles is instantiated from a list of BoxCase values that hold nine booleans and the expected DWORD style. gtest names these cases Table/TextBoxStyles.TheLayerReceivesTheComputedStyle/0 through /4. A failure prints the parameter as raw bytes. To tell "upper case wins over lower case" apart from "read-only multiline unwrapped" I have to count positional booleans against the struct. That is tedious, and easy to get wrong.

I'll give BoxCase a leading const char* name. I'll also give it a PrintTo overload that writes only that name, and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. This way one string serves both the generated test name and the parameter shown in failure messages, and there is no separate name-generator lambda to keep in step. The names must be valid gtest identifiers: no spaces or punctuation, and unique within the suite. I'll describe what each case demonstrates, such as SingleLine or LowerCaseRightWinsOverCenterBorderless, rather than restating the flags. The same pattern fits the form-style table and the owner-drawing states table, so those should get it too to keep the suites consistent.

The skip guards are the second issue. The typing-limit tests, the OnKeyPress refusal test and the password test each call toolkit_test::EditControlWorks(form.handle) and skip if it returns false. That probe creates a throwaway "edit" child and checks that EM_GETLIMITTEXT is non-zero. These guards existed because the layer's edit class might not be the working system control yet. Skipping hides a real gap, though. If the control regresses, the tests quietly skip and stay green. I'm dropping the guards so these tests run unconditionally.

Once nothing calls them, the EditControlWorks and ButtonControlWorks helpers should leave the test-support header and source altogether. That means the button-click dispatch test loses its ButtonControlWorks guard as well. The question-box probe in the services tests goes the same way, so AskYesNo is always exercised. I'll check that no other test still calls these helpers before deleting them.

Nothing new needs pinning beyond what these tests already assert. The style tests still compare against the same expected values, now under readable names. The edit tests keep their assertions: ten capitals under the limit, no truncation without a limit, a refused character never reaching the control, and the password text shown until ApplyStyle. The point is that these now run every time and fail rather than skip.